The "Einstellungen..." menu entry in the main window does nothing today: it has no handler, so the settings dialog cannot be opened from the menu. It should open the program's settings window, starting on the general page and bringing an already open window to the front. It must also stay usable while a mask is in browse mode and the main actions are switched down to tag 80.

Right now createActions makes Action_Setup with AddAction but passes no handler, and a comment says it gets one once the settings window joins the program. It also carries its own tag, TagSetup = 1, so ENABLEACTIONS switches it along with the other tagged main actions. A mask in browse mode enables only tag 80 of the main actions, so even with a handler the entry would be greyed out exactly when a user is likely to want it. The settings form is program-specific (TKalvo_SetupForm), so the base main form can't create it itself. I'll add a public SetActionHandler on TMainForm that attaches a handler to an action made without one. It marks the action with kHandlerProperty so HasExecuteHandler reports it, enables the action, and connects triggered. It ignores a null action or an empty handler.

TKalvo_Main then calls it with OpenSettings and a factory for TKalvo_SetupForm. For browse mode, I'll give Action_Setup TagNone and drop TagSetup, which keeps it out of tag switching altogether. I should check that nothing else refers to TagSetup or to tag 1 for this action. The test should send "80;true" to EnableActions and check that Action_Setup stays enabled. It should then trigger the action and check that a TKalvo_SetupForm opens on the page with tag 100, and that a second trigger returns the same form.